When a poll save moves its staged report rows into the database, it checks for rows naming no poll of the save in one pass and copies them in another. Only in-range rows should ever be copied, stray ones counted as they are skipped, and the save should still fail on any.

Today Commit appends kAllPolls and, for every staged report table, asks CountOutside how many twin rows have kPollId empty or outside 1 .. pollCount_. It throws EPollIdRange on any, returns early if there are no polls, and only then reads LastInsertId and appends each table in full with the offset. So each table is scanned twice. The guard also relies on the count's condition matching what the plain Append later copies, and nothing in the copy itself keeps a stray row out. I want the copy to hold the bound. The mover gets AppendWithin, which inserts only the rows whose column lies BETWEEN first and last, shifted by the offset, and returns the staged row count minus the rows moved. I compute offset_ before the loop, and only when pollCount_ > 0.

NULL fails BETWEEN, so empty poll ids still count as strays. With zero polls the range 1 .. 0 moves nothing and every row is reported, so that save still fails, as it does now. The throw now comes after in-range rows are inserted, so I need to confirm that MoveInto rolls back when the lambda throws. Tests should cover a NULL id, id 0 and id pollCount_+1, each giving the stray count in the message and leaving nothing saved. They should also cover report rows with no polls, and a clean save whose poll ids land shifted by the offset.